A modal form shown on the headless screen can never be answered by anyone, so ShowModal can loop for ever waiting for a result. It can also only be answered by guesswork. Tests and display backends need a way to act for the user on each modal form as it appears, in order: set its controls and its result, or click a button. They also need to see which forms were shown. A modal form that nobody answers, and that has no message left to handle, should end as cancelled with a clear error instead of hanging.

Right now TCustomForm::ShowModal sets modal_, clears ModalResult and calls Show. It then loops on Application->HandleMessage until ModalResult leaves mrNone or the application terminates, and it checks CloseQuery whenever a result is set. On a headless screen nothing ever sets ModalResult, so the loop depends wholly on messages that may never come. A test that reaches a modal form either blocks or needs some hook inside the form.

I'm adding a queue of steps, each a function taking the form. The queue sits behind a mutex, because the steps are for the next modal forms of any thread. It also keeps a list of the class names of forms shown, oldest first. Right after Show, ShowModal notes its ClassName and pops the next step if there is one, then runs it on the form. A step that sets ModalResult makes the loop end at once, so the existing CloseQuery check never runs for it. As a fallback, each loop turn peeks for a pending message with PM_NOREMOVE. If there is none, it sets the last error to ERROR_NOT_SUPPORTED and ends the form with mrCancel, so it never hangs and never guesses an answer. I'd rather peek than add a timeout, since a timeout is slow and still a guess. The public entry points are Answer, Shown and Clear in platform::modal_driver, declared next to TApplication.

One edge case: a step that only sets controls and leaves no message falls through to the cancel, which is intended. Another is a form whose messages run out midway; it cancels then too. Tests should pin down that queued steps run in order, that Shown records every form even when no step is queued, that a form with no step and no pending message returns mrCancel with ERROR_NOT_SUPPORTED, and that Clear resets both lists.